The scenery test only checks the top of one staircase and one escalator in a single scene: that the agent's soles land on the top tread where the flight's path ends, and that he stops climbing once he is left alone there. A flight in any other level, including mirrored ones, could leave the agent floating above or sunk into the top step, and nothing would catch it. The same check is wanted for every stairs and escalator flight in the tutorial and in every shipped level, with failures that say which flight broke and where.

Today the one scenery test picks two flights out of one scene, a stairs column and an escalator column. For each it walks under the flight, puts the agent eight pixels off the flight's first path point, holds up for at most 200 steps until the player stands on the last path point, and compares the soles row with the top tread row from `solesAndTread`. It then lets three steps pass, expects the state not to be `CLIMBING`, and walks off. All of that is written inline in the test body, so it cannot be reused for other flights.

What is needed is the same check across every level. So I move the climb into a fixture helper on `SceneryTest` that takes a transport item and returns a bool, with the soles and tread rows passed back through a pair. It places the agent exactly on the first path point (no `way * 8` offset, because the general case has no `way` direction and the path start is the natural foot), holds up until he is on the last point, reads soles and tread, steps three frames, and expects him to be out of `CLIMBING`. It returns false if either path point is null or the top is never reached. I raise the step limit to 300 because longer flights in other levels probably need more frames than the two in the scenery test. The existing test then calls this helper and keeps its own tread tolerance, print and walk-off check, with a message added to the walk-off expectation.

For the sweep I use a parameterised fixture built on `SceneryTest`, running from -1 to 10. -1 stands for the tutorial and is started with `GameScene::TUTORIAL`, and every other value starts `GameScene::LEVEL`. Each level plays its first solution step with `playSteps(solutionOf(name), 0, 1)` so the scene is live. The test names come from the same mapping, so a failure reads "level7" and not a bare index. Then every transport item with `transportType` of 1 or less, which are the stairs and escalators, is climbed and held to the same bound the scenery test uses: the gap between tread and soles, minus one, within 2. Mirrored flights are included on purpose. The print line marks them when `getTransform(0)` is nonzero.

The main edge case is the level's actors. Dropping the agent at a flight's foot in the middle of a level may put him next to a watcher or onto a trap, and the climb would then fail for reasons unrelated to the flight geometry. So before the loop I remove every disguised person and every trap from the scene through `removeObject`, which needs the `MyObject` header for the `VMPtr` cast. Either collection may be null, and single entries may be null, so both are checked. Items that are not an `InGameTransportItem` are skipped.

When the climb fails, the assertion message has to be enough to diagnose it without stepping through: the flight's index and slot position, where the agent ended up, his state, and the scene's `state`. The tolerance failure message names the flight, the soles and the tread.

This test pins down that on every shipped flight the last path point puts the agent's soles on the top tread, and that climbing ends there. The scenery golden comparison stays as it is. The differences there are the climb's start point and its step limit, which should not affect the captured views, since they are taken before the climb.